Writing many rows is slow: a transaction of new or refreshed rows hands each statement to the catalogue's thread separately, so a slice of work pays a hand-over per row. A whole slice should go to the catalogue's thread in one hand-over. The window must stay responsive, and no close, switch or worker tick may ever find a transaction half done. The connection class also carries the SQLite and PostgreSQL handle plumbing and the classification of driver errors itself. These should stand apart so the connection can be reused without them, and fault classification must not change.

Today the connection header declares SqlDialect, the CatalogueFault flags and FaultOf. The class privately holds m_sqliteHandle and m_serverHandle as void pointers under m_shared, an m_interrupted flag, keepHandle() and a static busyWait callback. interrupt() sets the flag, takes m_shared and calls sqlite3_interrupt, or PQgetCancel and PQcancel on the server connection. So the connection's source includes sqlite3.h and libpq-fe.h and knows both engines' cancel paths. RowWriter::flush meanwhile calls beginBatch, write, commitBatch and rollbackBatch one by one, and each of these goes through run() separately.

For the batching I give the catalogue a way to pass one piece of work to run(). RowWriter then moves its slice loop into a function that runs on the catalogue's thread and logs nothing. It reports whether a transaction was begun, whether it committed, the next row and the tally. flush() keeps the logging, the writeAlone fallback and DoEvents between slices. The rollback path must still write rows first through next one by one, including the row that failed.

The tidying goes with it. I move the fault enum, the dialect and FaultOf, unchanged, into a header of their own, and the handle keeping, the busy callback and interrupt's engine calls into a member object. It is simpler to give that object the busy timeout by reference than to keep busyWait as a static taking the connection as its argument. It has to be declared after m_busyTimeoutMs so that the reference binds to a constructed member. The object then owns the interrupted flag and the handles. It probably needs its own lock, because interrupt() comes from the other thread while close() drops the handles. An interrupt with no handle kept must do nothing, and the flag has to be cleared when a new statement starts.

Tests should pin FaultOf. SQLite extended code 1032 is unreachable, primaries 5 and 6 are locked, 13 is disk full, 10 and 14 are unreachable, and "database is locked" text is locked. On the server side, SQLSTATE 08*, 57P01 to 57P03, 53100, 55P03, 40P01, 57014 and HYT00/HYT01 map as before. Tests should also check that interrupt still ends a long statement, and that a failed row in a slice rolls back and writes its rows alone. Counted tallies must cover committed slices only.